The connection bar at the top of the window lays out the port, lock and device groups in a single fixed row. On a narrow screen or small window that row runs past the window's right edge and the controls get cut off. The groups should wrap onto further lines so every control stays visible and usable.

Right now ui->connectionBar gets whatever layout the form gives it, probably a horizontal one. That layout keeps portGroup, lockGroup and deviceGroup side by side whatever the width, so a narrow window pushes the last groups out of view. The cure is a flow layout that moves items to the next line once they run out of room. The project already has MyFlowLayout, so I'll install one on connectionBar right after ui->setupUi and add the three groups in their current order. I'll use zero contents margins and a spacing of 6 so the bar looks roughly as it does now.

One catch is that Qt won't set a layout on a widget that already has one. So the form file needs to stop giving connectionBar its own layout, and the groups should just be its direct children. Another thing to watch is that the flow layout's heightForWidth has to reach the main window's layout, or the wrapped rows may get clipped. It's also worth checking that tab order through the groups still works once they move into the new layout. A test should pin down two things. At a narrow width all three groups stay inside the bar's visible area and sit on more than one row. At a wide width they stay on one row in the original order.